The export sources are being regrouped into clearer areas: a codec layer, a formats table, a model layer, files, readers and export-side text/map helpers. The export run moves under the server side. This test file for the export run and options dialog still includes the old locations, so it stops building. It needs to follow the new layout.

This test drives the export run and, from a second thread, the options dialog. It includes the run's header from its old place under export, and it pulls the format list and UTF-8 helpers from the writers area. Those homes are going away. The run's header now lives under server. UTF-8 conversion moves to codec, the format descriptions become a format table under formats, and the map and text pieces the run exposes probably sit in export's map and text headers. The dialog code now loops over kFormats rows and no longer uses the old kDrumMapFormats. So every test that names format data has to include the format table.

I'll only fix the includes here and keep them alphabetical, which also puts file_bytes.h where it sorts. I'm adding export_map and export_text on the guess that the test reaches symbols that were declared in the old writers headers. The body should still compile unchanged, and that needs a check. If the build passes and the existing assertions hold, the regrouping is pinned down.